When the session ends, the service is stopped or Ctrl+C is pressed while a message box, a file dialog or a popup menu is open, the program does not end right away. The signal is handled inside that box's loop, and when the box closes its answer is still acted on. An eject question could then delete the take, and a save could move it. A stop signal should end the program promptly whatever is open. The take should be finished and kept for the next start, including while the recovery warning is showing.

Today the socket notifier's lambda drains the self-pipe and calls EndOnStopSignal. That function asks SVMain->EndOnStopSignal() to end, or, if there is no main form, calls Application->Terminate(). Any exception goes to HandleException. Both paths return into the event loop the notifier fired in. If that loop belongs to a QMessageBox, a QFileDialog or a popup menu, the modal stays up until someone answers it. The answer then reaches the code that opened it, for example an eject that deletes the take or a save that moves it. Terminate only asks the loop to end. It cannot stop the caller from acting on the answer.

My plan is to make EndOnStopSignal never return. It runs the deck's exit steps through SVMain->EndOnStopSignal(), which finish the take, close the devices and the port, and keep the take. It prints any exception to stderr instead of calling HandleException, since that may itself open a box. It then calls StopTestControl, releases the single instance and flushes stdio, and ends with std::_Exit. The exit code is 0 only when SVMain exists and CreatedOk(), otherwise 1. _Exit skips destructors and atexit handlers, which could otherwise touch the half-open modal, so the release and flush have to happen by hand. The pipe drain moves into the function, and the function needs the instance, so the lambda captures it by reference. A static flag makes a second signal return at once, which matters because the exit steps may wait on the devices and process events.

Tests should open each kind of box (the eject question, the save dialog, the Other menu), send SIGTERM and expect exit code 0 within 2 s. They should check the full GPI sequence ending in exit and that the take is unchanged and alone in the temp folder. The recovery warning needs its own test. For the sync to name these boxes, TScreen needs to report a modal that is not a form.